The kernel never starts its node table below 65536 nodes, even when a small cache is asked for. Small networks therefore pay for a larger table than they need on every collection. Starting size should follow the requested cache down to a much smaller floor, and bbm-243 must stay stable.

In startKernel the starting node count is cacheSize / 4, held at or above 65536 and capped by limit. The cache is nodes / kNodesPerCacheEntry, with 256 as its minimum. The 65536 floor is only there because its comment says bbm-243 of inputs-off crashed about one run in three when the table started at 4096. The nearby comment already says that collections clear the caches, so their cost grows with the table. The floor therefore slows down exactly the small analyses that the cache-size rule is meant to speed up.

The CUDD layer now keeps the CUDD default slot sizes under QUORVEL_CUDD_LAYER, and its comment ties the bbm-243 crash to a 4096 start there. So I lower this kernel's floor to 4096 and move the crash note to that layer instead of keeping it here. The cap by limit still applies after the max, so a small memory limit can still take nodes below 4096. The 256 minimum on the cache is unchanged. A test should check that a small cache size now gives a 4096-node start. It should also check that the limit still caps the table. Repeated bbm-243 runs on this kernel should pass without crashing.